The HTTPS transport and the clients built on it only accept a path to a CA bundle file, so callers must keep the deployment's certificates on disk. They should be able to hand over the CA certificates themselves, as PEM text kept in memory. An empty value should still mean the system's trusted roots. Tests and tools should pass certificate contents, not paths.

Today HttpsTransport keeps caBundle_ as a file path, and VeskClient and KorvelClient pass a path straight through to it. Fixtures and the benchmark pick that path out of deployment.conf by scanning for a "ca_bundle=" line. The VeskClient test in this file calls setCABundle twice: once with "" for the system roots, and once with server.caPath() as a string. I'm changing the setter to take PEM contents instead, so the setter names change with it. That means every caller has to read the certificate file itself, and a shared readFile helper for the tests fits that. Keeping a path and reading it lazily inside the transport would still tie us to files, and that tie is exactly what I want to drop.

In this test, the untrusted client keeps passing "", which still means the system's roots, so its expected error code 0x80000001 should be unchanged. The wrong-name client now gets readFile(server.caPath()). The test should still show that a trusted CA does not excuse a host-name mismatch, and that the system's roots alone do not trust the test server's CA.